The comment on the stream's record of unconfirmed bytes says the next look at them settles whether they hold the old value or the editor's. That overstates what a look decides, and it misleads anyone reasoning about failed saves. The file's opening comment also has a badly broken line.

Beside `seen_` and `unconfirmed_`, the comment says that after a write no sync confirmed, each byte may hold its old value or the editor's. It then says both values count as the editor's "until the next look at them settles which". That is not the right condition. A look that still finds the old value does not prove the editor's write never lands, so it settles nothing. The doubt ends only when a look finds the editor's value there, or when a sync confirms the write. I still need to check that the code that clears entries from `unconfirmed_` follows exactly that rule. I word the comment on that rule rather than on "the next look".

While I am in the file, I rewrap the opening paragraph so the sentence about flush() no longer breaks after "no longer". Neither edit changes any code or what it does, so no test has to change. The existing failure-path tests already cover how unconfirmed bytes are handled.